On the FUSE folder without rename-without-replace (bindfs), the kill test excuses an order's duplicate whenever a kill leaves a copy note for that order on the tablet. That is far too loose. A note survives a kill at almost any point of a copy, but a duplicate is only legitimate in one case: the copy was linked under its final name and the kill came before its temporary name was removed. The test should excuse duplicates only for copies caught in that window, so that any other duplicate shows up as a failure. Its figures should report how many such copies there were.

Today `verifie_tour` takes a `tue` flag, which is true for a kill rather than a power cut. For every `.note` left in the tablet folder it reads the tablet file the note names and parses its order number. It then counts the order in `interrompues` once per distinct (order, note content) pair, remembered in `notes_vues`. The bilan then lets an order come up to `interrompues[n]` extra times on a FUSE folder. The trouble is that a note only says a copy was under way. A kill before the temporary file is written, or while it is still being filled, also leaves a note, and the restart simply redoes that copy without the router ever having seen it. Counting those copies lets real duplicates pass.

The only way a duplicate arises on bindfs is this. The copy is put under its final name by a link, the router takes it, and the kill lands before the temporary name is unlinked. The restart then sees the temporary file and cannot tell whether the router got it. So the evidence I need lives on the server's disk, not on the tablet: a temporary file that is the very file the router took under its final name. I can tell "the very file" by device and inode. While the temporary name still links the file, its inode cannot be reused, even after a removing router has unlinked the final name. For that, the router has to record `st_dev` and `st_ino` for each file it takes. I add `device` and `inode` to `taken_file` and fill them from the `fstat` result in `router::take`.

In `routeur` I clear and fill a per-round map, keyed by (device, inode), that holds the final name and order number of each file taken. After a kill on the FUSE folder, and before `verifie_tour`, a new pass walks `cote_serveur` for names `platform::is_temporary_name` accepts. It lstats each one and recovers the final name from the form ".<final name>.<tablet>~<pid>~<random>.part" by stripping ".part", the leading dot, and everything from the last dot. It counts the order if one of two things holds. Either the router took that inode this round under exactly that final name, which covers the removing router. Or the final name still exists on disk with the same device and inode, which covers a reading router or a file not yet taken; in that case I read the order number from the file itself. The name check keeps a temporary file from being credited to a different order.

A temporary file can outlive several rounds until a later start settles it, so I remember the temporary names already counted and count each one once. That replaces the note-based `notes_vues`. Notes are still tallied in `notes_laissees`, but they no longer feed `interrompues`. Because the pass only runs when `fuse` is set and the child died by a signal after a kill, `verifie_tour` loses its parameter. The power-cut case was already excluded before, and the bilan uses interruptions only when `fuse` is set anyway.

The figures should match the new meaning. The per-order line prints how many of that order's copies were killed between their link and the removal of their temporary name, rather than a yes/no. The summary adds how many such copies there were in all, which is the size of the set of temporary names counted, next to how many duplicates they excused. The header comment and the FUSE test's comment get the sharper wording.

What the test should pin down stays the same: nothing lost, and on the FUSE folder no more duplicates of an order than the restart case plus its counted link-window copies. Only now that allowance is narrow. A duplicate whose copy was killed anywhere else will fail `on_a_fuse_folder_a_removing_router_gets_every_order_and_twice_only_an_interrupted_copy`.